Repeat detection on a generated sheet compares problems only by their printed text. It misses real repeats: a problem asking for something another problem prints as data, the same subject asked twice in other wording, or two problems about the same salt or ionic reaction. Generators can now declare what their problems ask, give and are about. The sheet should treat overlaps in those declarations as repeats and draw the problem again.

Right now HuellaDe builds a problem's hashes from its statement and solution text only. Things it asks go into Pide and things it answers go into Responde, both sorted and deduplicated with OrdenarSinRepetir. Mezcla is a local finalizer. The declared subjects come as AsuntosProblema with the lists Pedidos, Dados and Tratados. The simplest fit is to merge them into the same two lists instead of adding a third comparison. Asked subjects go into Pide. Given subjects go into Responde, because a datum printed here is the answer another problem would ask for. A subject this problem both asks and gives sets RepiteDentro. If the declaration is empty I return early, so a generator that declares nothing is compared by its text as before.

Tratados is tricky. If entity keys went into Pide raw, "about CaF2" could collide with an asked subject key, and the tests want that case not to be a repeat. So I mix each entity with a constant through Mezcla, giving it its own space that only meets other Tratados. I point Mezcla at a shared MezclaBits, which I assume is defined with the subject hashing. Then I sort and deduplicate again. Tests should cover: asked/given in each direction, given twice not being a repeat, a formation reaction matching its formation enthalpy, one salt against two, RepiteDentro, and text and subject collisions adding up.